Several tests put a GoogleTest assertion as the only, unbraced body of an `if`, for example `if (readBetween) EXPECT_EQ(...)` or `if (writer == 0) ASSERT_TRUE(...)`. These macros expand to statements with their own `if`/`else` inside. Written this way, they probably draw ambiguous-else warnings from the compiler or complaints from a braces style check, which clutters the build and can break builds that treat warnings as errors. Every such conditional assertion in the test suite should build cleanly. What each test checks, and when it checks it, must stay exactly the same.

In the path-resolution tests, a few checks run only under a loop condition. One is the lookup of "MISSING.TXT" when `readBetween` is set. Others are the `kitWriteFileNoFollow` and `kitCreateFolders` setup assertions chosen by `writer`, and the `kitWriteFileSafely` assertion when `ourWriteAfter` is set. Each is written as a bare `if` followed by an `EXPECT_EQ` or `ASSERT_TRUE`. Other test files use the same pattern: one guards on `!reports().empty()`, another on `cellHeld`.

The trouble is how the macros expand. GoogleTest's assertions become an `if`/`else` construct, so an outer unbraced `if` around one reads to the compiler like a dangling-else case. GoogleTest tries to guard against this, but depending on compiler and flags a warning or lint finding probably still comes up. The logic itself is right. Only the form is a problem.

There are other ways to quiet it. I could turn off the warning, but that also hides real dangling-else mistakes in non-test code. I could fold each condition into the assertion, for example `EXPECT_TRUE(!readBetween || ...)`, but that loses `EXPECT_EQ`'s printout of both values and makes failures harder to read. Braces around each body are the smallest fix, leave the assertions word for word as they are, and match what a braces style rule expects. I do the same in every file with this pattern, not only this one, so the whole suite builds the same way.

Behaviour stays the same, with one point to watch: `ASSERT_TRUE` inside the new block still returns from the test body on failure, just as it does now. The streamed context on later lines, such as `<< othersFirst << readBetween` and `<< writer`, is untouched. No new test is needed. What matters is that the suite builds without these warnings under the project's usual flags and that every test still passes. I still need to search the remaining test files for other unbraced `if`s wrapping an `EXPECT_*` or `ASSERT_*`, so none are missed.